The gateway simulator models only one unit behind the gateway. It cannot test a client that loads configurations into several Modbus units on the same line, or check that two loadings do not interleave. It should accept several units, each with its own address and received image. A frame for an address with no unit should go unanswered, as on a real serial line.

Today CSimulatedUnit is built from the whole SimulatorOptions. Its Check method rejects a frame in one pass for being too short, failing the CRC, or carrying another unit's address (OtherUnit). That works while there is exactly one unit. With several units, though, the gateway has to look at each frame once: is it intact, and if so, which unit is it for. Asking every unit in turn would be clumsy. So I split the unit check. A static CheckIntact covers length and CRC only and returns Ours for any intact frame, whatever its address. Dispatch by address moves to the simulator, which reads the unit's address through a new Settings() accessor. The unit now takes a per-unit UnitOptions, so each unit carries its own address. The header comment should describe one of several units, not the only one.

Elsewhere, the simulator needs a list of units, built from the single options when no list is given. It should refuse duplicate addresses at Start, and offer per-address ReceivedImage, SaveImage and BlockAddresses, with an empty result for an absent unit. A test should pin down that a corrupt frame is still rejected, that an intact frame for an unknown address gets no reply, and that each unit keeps its own image.